Every indexed read or write of an array element in a script goes through the general GetArrayProp/SetArrayProp path, even for an in-range int index over a plain value. Hot loops over arrays pay for this on each access. The common plain cases should be cheap, with failures and side effects exactly as before.

The collection interface is gaining two hooks. PeekElement returns a pointer to a stored record when the lookup cannot fail. StorePlain overwrites an element only when neither the old nor the new value holds a reference. The base collection declines both, and the map handles int and string keys. For IArrayImpl, the peek is trivial: accept only a VT_INT key and bounds-check it. Casting key.i to uint32_t against elements_.size() makes a negative index fall out as too large, so one comparison covers both ends. Any other key type, such as a double or a string, returns null, because its conversion to an int could fail and that failure has to come from GetArrayProp as before. The returned pointer lasts only until the vector changes, and callers copy it at once.

StorePlain also needs an array implementation. It should return false for a non-int or out-of-range key, and false when the existing element holds a reference. In the allowed case it writes the plain value without growing the array and without releasing anything. A test should pin down negative, out-of-range and non-int keys returning null or false, a referenced element refusing the store and keeping its reference count, and an in-range plain store being visible through GetArrayProp.